The recording test helpers can probe stream layout and tone-gap timing, but they cannot reach a recording's decoded content. The card recording tests need to check that each picture shows the tuned station's number and that the audio carries the station's tone, so the helpers must expose decoded video and audio.

Today the probe header offers ProbePackets and ToneGapCentres, so a test can learn stream layout and gap timing but nothing about the pixels or samples. The new card recording tests want to read the station number drawn in the picture and to check the station's tone. That needs raw luma planes and PCM. Since the helpers already work through ffmpeg, the simplest route is to pipe ffmpeg's rawvideo gray and s16le output and split it in memory, rather than link libav.

I'll declare DecodeLuma(file, width, height, step, limit) and DecodeAudio(file). DecodeLuma returns width×height 8-bit planes, with step subsampling the pictures so long recordings stay cheap and limit capping the count at a default of 1000. DecodeAudio returns interleaved 16-bit stereo at 48 kHz. Both use uint8_t and int16_t, so the header needs <cstdint>. Truncated trailing bytes should be dropped rather than returned as a short frame. Tests should check the frame counts and the station digits.